Every slider move, brush stroke and undo or redo in the tooth editor saves the result file on the UI thread, right after reclassifying. The editor stalls on each edit. Saving should happen in the background, and nothing edited may be lost or overwritten when switching photographs or closing.

Today FlushAppraise and the BG/RG slider handlers call tooth->SaveStat() directly after Evaluate(Classes). StepApplied, on undo and redo, calls tooth->Appraise(), which classifies, redraws, measures and saves in one go. So each edit pays for a synchronous file write. I split that up: StepApplied calls Evaluate() for the classify, redraw and measure work, then SaveLater() queues a snapshot for the background writer. FlushAppraise gets SaveLater() in place of SaveStat(). The display calls stay as they are.

The danger is ordering. A queued background write must not land after a save made on the UI thread and replace it. So before the synchronous saves (DoSuperpixel, SetMask, the OK button) I settle pending writes first. ShowTooth and closeEvent also wait for them. Tests should check that the file on disk after undo matches the state shown, and that a save that fails on OK keeps the window open.